Drawing a velocity line, or clearing room for a new note, walks every event in the track to find the few notes in one short time span. On long, dense tracks this makes these edits slow. Only events that can touch the span should be visited, and results must not change, including for notes whose pending edits lengthen them.

VelocityLine and ClearRoomForNote both call WalkEvents over the whole event list. Each callback then discards anything outside its span: VelocityLine rejects a record whose start is before from or after time2, and ClearRoomForNote leaves it to verdict. The walk itself visits every entry, so the cost grows with the track, not with the span. I am switching both calls to a ranged walk, WalkEventsIn. VelocityLine passes from and time2, and ClearRoomForNote passes start and end. The per-record checks stay in place, because the range is only a bound on what gets visited and is not an exact filter.

The ranged walk has to start early enough to catch a note that begins before the span but still overlaps it. That is why it uses FirstIndexReaching, backed off by the longest pending note duration, since a pending change may have lengthened a note past the listed bound. When starts are not in ticks it has to fall back to the whole list. A test should check that the edits give the same results as before. It should cover a long note starting well before the span, a pending change that lengthens a note into the span, and a note starting exactly at the end bound.